When a folder level has no subfolders and destination cleanup is on, the second thread only starts reading the destination's facts after the source has been listed. That read could overlap the source listing instead, which would shorten each level's pass.

Today SyncDir lists the source, then calls destFacts_.Begin(keepFacts) and ReadPassFacts(mask). ReadPassFacts collects the source names and hands the destination's share to the second thread. With JobCleanupDestination set, that share does not depend on the source's names: the destination gets listed and its listed files looked at anyway. So I can start it as soon as both folders are valid. I do this by creating a SharedReading on main_.ReadAheadThread() that runs destFacts_.List() and LookAtListedFiles(). I then pass it to ReadPassFacts as a new SharedReading* parameter, and the declaration here has to change for that. When the parameter is non-null, ReadPassFacts looks at the source names, settles the early reading, and clears destFacts_ if the reading failed.

The early read is only worth it for levels that are passed right after their listing. If a subfolder turns up, the pass is deferred, so the early read has to be dropped. I add SharedReading::Cancel for that. It withdraws the work if the thread has not begun it, and otherwise waits for the thread to finish. Tests should cover three cases: a flat level with cleanup on, a level where a subfolder appears, so the early read is cancelled, and a failed early read that falls back to cleared destination facts.